The encoder benchmark compares our converter with lame on wall-clock time alone. On a loaded machine those timings are noisy enough that the ratio against the 0.97 target is hard to trust. The comparison is also not like for like: lame analyses ReplayGain by default, and our converter does not, so part of lame's time is work we never do. I want the benchmark to also report a steadier, processor-time based ratio, and a ratio against lame with ReplayGain turned off. Keep the existing wall-clock ratio and target as the headline figure.

Right now each run calls engine.Convert in-process and then runs the lame command through std::system. It takes steady_clock readings around both and stores the two durations. At the end it prints the medians and lame's median divided by the converter's as the throughput ratio, against a target of at least 0.97. That single figure is exposed to whatever else the machine is doing. It also charges lame for its default ReplayGain analysis, which the converter does not perform.

For a steadier figure I will measure processor time, user plus system, using getrusage. The converter runs inside this process, so its cost is the change in RUSAGE_SELF across the Convert call. If the engine uses worker threads, their time is probably summed in there as well, and that is the fair thing to compare. lame runs as a child, so its cost is the change in RUSAGE_CHILDREN across the std::system call. RUSAGE_CHILDREN only covers children that have been waited for. std::system waits for the shell, and the shell waits for lame, so lame's time should roll up into the delta, plus a small shell overhead. Both counters are cumulative, so I take before and after readings and store the difference. I will not use absolute values. A small CpuSeconds helper adds the seconds and microseconds fields of ru_utime and ru_stime.

For the ReplayGain question I will add a second peer command, the same lame line with --noreplaygain, and run it after the first lame in every run. I take the RUSAGE_CHILDREN after-reading before starting it, so its processor time does not leak into lame's figure. I time it by wall clock only and report its ratio the same way as the main one. It writes to the same output path as the first lame, which is fine because that file is only there to be overwritten. I considered replacing the headline ratio with the processor-time one, or switching the main lame line to --noreplaygain. But the target was set against plain lame by wall clock, and redefining it would make old and new results incomparable. So both new figures are printed beside the original, and the 0.97 target stays attached to the wall-clock ratio.

The failure check has to cover the new command too. If its status is nonzero the run should abort like the others, so noGainStatus joins the condition. Each run's line now reports the converter and lame wall times with their processor times, plus the --noreplaygain wall time. The summary adds two lines. One gives the processor-time ratio, lame median over converter median, with both medians. The other gives the --noreplaygain ratio. The header comment explains both so readers know which figure to lean on when the machine is busy.

One edge case is a converter run so short that its processor time is close to zero, which could make the processor-time ratio blow up. At the default ten-minute source that should not happen, but with a tiny --minutes value it might. Median already takes care of stray outliers across runs. Because the per-run measurements run in fixed order, converter, lame, then lame --noreplaygain, any thermal or caching bias stays consistent between runs.

To check the change, I run with a small --minutes and a few --runs and confirm every run line carries all five numbers. Both new summary lines should appear with positive ratios. On an idle machine, lame's processor time should sit close to its wall time, and the --noreplaygain time should not exceed the default lame time by much. If lame's processor time did not, the child accounting would be wrong.